The training record screens (employee training data, training by course type, training data by course) build their caption labels and some text boxes with small private helpers that live in the training module. They repeat what the project's common named-widget helpers in core/ui already do. I want these screens to create those widgets through the common helpers so that widget creation is consistent across the application and the training module stops carrying its own copy. Every label must keep its object name and caption text, and every text box must keep its name and 50-character limit.

Today each training screen makes its captions with FixedCaption(parent, name, text). That function is declared in the training module's shared header and defined beside PaintYellow. It creates a QLabel with the given text, sets the object name from the Latin-1 name, and returns it. The header comment presents it as "fixed captions (these screens load no labels)". The by-course screen also has an anonymous-namespace textBox helper that builds a QLineEdit with an object name and a maximum length. Both duplicate the general named-widget helpers in core/ui/named.h, so the training code keeps a parallel path for something the rest of the UI probably does in one place.

The plan is to include core/ui/named.h in the three screens. Each FixedCaption call becomes NamedLabel(this, name, caption), and the two textBox calls become NamedControl<QLineEdit>(this, name) followed by an explicit setMaxLength(50). Once nothing in the module calls FixedCaption, I delete its declaration and definition and trim the header comment to describe only the yellow combos, the grid column sizing and the period test. I considered keeping FixedCaption as a thin wrapper over NamedLabel, but that would keep the duplication I want to remove. Widening textBox would add nothing either: the only thing the shared helper lacks is the length, and one setter call covers that.

NamedLabel takes the caption as a const char*, not a QString. So the QStringLiteral wrappers go away, and in the by-course lambda so does the QString::fromLatin1 conversion. Every caption here is plain ASCII ("Organisation", "Course ID", "Reference No", "Date Start", and the rest), so any narrow-to-QString conversion produces the same text. I still need to check how NamedLabel converts its argument, so that a future non-ASCII caption is not silently mangled.

The main edge case is behaviour. The old comment stresses that these screens load no labels. I need to read NamedLabel and make sure it only sets the name and text, and does not look up a caption from a label table by object name. If it did a lookup, a caption could change or come out empty at runtime. The object names must stay exactly as they are, because other code probably finds these widgets by name: for example, for captions, focus handling or layout persistence. I keep every name string identical, including the inconsistently cased ones like the all-lowercase lblreferenceid and the mixed-case lblEmpID.

Outside these three screens, I should search the whole project for any remaining FixedCaption or textBox callers before removing them. Otherwise the build breaks in some file I have not touched. The QLabel forward declaration in the training header may still be needed by other declarations, so I leave it alone unless it turns out to be unused. The includes for QLineEdit remain, since the screens still construct line edits directly in places.

A test should build each of the three screens and check three things. First, every caption label exists under its expected object name with its expected text. Second, txtemployeeid and txtreferenceid on the by-course screen are QLineEdits with maxLength 50. Third, txtreferenceid on the other two screens keeps its limit of 50. The test should also confirm that the caption text is unchanged even with whatever label-loading machinery the application normally runs.